Shapefiles of the Z and M types (points, polylines and polygons with heights or measures) are not read today; only the plain 2D types are. Users want these files to load, and for files with heights, each point should keep its height.

Today CPoint holds only X, Y and a null flag, which the shapefile reader sets on null records. To keep heights from the Z types, each point needs a place for a height. The caller also needs a way to tell "no height" apart from a height of zero. I am adding m_z next to a separate m_hasZ flag, rather than using a sentinel value such as 0 or NaN. Zero is a real height, and an explicit HasZ() is clearer than a NaN check. SetZ stores the value and raises the flag together, so the two cannot drift apart. Points from 2D or measure-only files keep HasZ() false.

The reader also has to accept the new type codes. It should call SetZ for point and part vertices when the file carries heights, and skip measures. Tests should pin down a few things. A default CPoint reports no Z. SetZ makes HasZ() true and Z() return the value. Vertices read from a Z polyline or polygon carry their per-point heights.